The recent-documents service keeps recording whatever clients send, and it keeps mirroring the desktop's own record, even when the user has switched off recent-file history in the desktop settings. There is also no way to pause recording for a while. The service should respect the desktop's switch and refuse record writes while it is off. It should also let a client pause recording, either until a given time or until resumed, and show that state to clients. People who turn history off expect nothing to be noted.

Today serve() builds the BusService with a write handler that returns a plain Result<void>. The handler mirrors whatever the follower still has pending, writes the call to the served list, and settles it. Nothing looks at the desktop's setting, and the bus knows only Record, RecordFile, Forget and Clear. I am widening the handler to return a WriteAnswer, which is either the list's result or a Refusal, so that the service can refuse by a rule of its own. The bus then answers that as a named D-Bus error instead of a list failure. Pause and Resume calls go to the pause object first. Every other call passes through refusalWhileOff, which gets the desktop switch's off reason. Only when neither of those answers does the old path run.

Both the switch, which watches the kdeglobals file, and the pause, which lives in the service directory, need the worker's context. So I create them inside the worker.post block after served starts. They share one followRecording callback. That callback pushes Paused and PausedUntil through showPause and tells the follower to record only when neither is active. I call it once by hand so the initial state is published. The bus handler may run before they exist, so it has to tolerate empty optionals. followRecording can run before the pause is emplaced, since the switch's callback could fire during the pause's construction.

When a client's own Record write succeeds, the follower has to learn about it through recordedOtherwise, so it does not treat the entry as new from the desktop. Tests should pin these down:
- record writes are refused while the desktop switch is off and while paused, but Forget and Clear still go through
- Pause and Resume update the properties
- turning recording back on skips the record entries that appeared while off